The input tests lean on comments to explain themselves. The helper that reads the cursor is called just `Cursor`, though it returns the position and then the delta, so readers must look up a comment to learn what each expected vector means. The file also holds a test for the cursor display counter of `TNInputShowCursor`, which checks SDL's global cursor visibility and is meant to leave this suite. I want the input tests to read plainly from their names alone, with no explanatory comments, and to cover only cursor motion, full-screen truncation and key codes.

Today the file wraps a frame step in `NextFrame`, which runs `TNSysUpdate` and then `TNInputUpdate`, with a comment calling it the pump and the snapshot. The cursor helper `Cursor` builds a four-element vector with the position from `TNInputGetCursorPosition` followed by the delta from `TNInputGetCursorPositionDelta`. A comment says "Position, then delta", because the name does not. Each expectation compares a slice of a step table against that vector, so the reader has to know the order to follow the tables in the motion and full-screen tests.

Renaming the helper to `CursorAndDelta` states the order in the name. Then both comments can go: `NextFrame` already says what it is for, and the helper no longer needs a note. I rename rather than split it into two helpers because the tables already hold four expected numbers per step, and keeping one vector comparison keeps each expectation on a single line. The call sites in `CursorFollowsMotionsAndClicksWithDeltaAndIsNotClamped` and `FullScreenCursorIsTruncatedToLogicalPixels` change with it, including the final check after leaving full screen that expects 960, 540 with delta -959, -539. The trailing comment about 1919 x 1079 mapping to 799.58 x 599.44 stays, because it explains the numbers in that table rather than the helper.

`CursorDisplayCounterShowsWhileNotNegative` goes. It checks the counter's return values of -1, -2, -1 and 0, and it queries `SDL_ShowCursor(SDL_QUERY)` for `SDL_DISABLE` and then `SDL_ENABLE`. That is global SDL state rather than the input snapshot this file is about, and it is the behaviour the task asks to drop from the suite. Whether that behaviour is still covered anywhere else needs a look, but this file should no longer pin it.

The other test files get the same treatment, with header comments dropped and tests renamed or trimmed to what their names promise. Nothing in the engine changes. What must still hold here is that each cursor step yields exactly position then delta, that there is no clamping, and that full-screen coordinates truncate to logical pixels.